When a tone schedule or calendar download reads nothing from the unit, the program still writes the file. This happens when the unit goes silent after the operator said to stop asking, or when a faulty identification takes an answering unit for one without a tone generator. The file then holds default events or an empty year. A later upload sends those defaults over the unit's real week.

When no event, or no calendar day, was received, no file should be written. The operator should be told plainly which file was not written, so an upload cannot overwrite the unit with made-up data.

Right now `downloadWeek` goes through the seven days event by event. If `gToneGenSupported` is false or there is no `queryLink` hook, it just `continue`s, and the event keeps whatever it already held. When the unit stops answering and the operator has stopped the questions, each event is marked unread. Either way the function returns false unless the operator cancelled, and `LoadToneSchedule` goes on to write ToneGen.TGS. The existing test shows the result: a full 336×73 file, with only the incomplete-week box shown. The cause is that "not cancelled" is the only signal for whether the week may be written. No distinction is made between a partial read and a read that got nothing at all.

I'll count events that were actually taken. If none were taken and there was no cancel, a new helper shows "The <model> did not send its tone schedule. The file <path> was not written." and returns true, which `LoadToneSchedule` already treats as do-not-write. I'm folding the supported/hook check into the loop condition rather than keeping the early `continue`, so an unsupported unit also falls through to the unread path and is counted. That way the identification-failure case lands in the same "nothing read" branch. A partial read still writes, with the existing incomplete-week message.

`BuildToneCalendarYear` needs the same rule: no day received means return false and write no TGC, with a matching message. Its header comment and `LoadToneSchedule`'s should say this. Tests should check that no TGS or TGC file exists, that `created` is false, and the exact message texts. `gToneSchedule` should still hold unread events, and an upload after an identification that finds no tone generator should send no PE lines.